When a user names a SASL account and ticks "disconnect on failure", only an outright failed login ends the connection. Every other way the negotiation can end without a login still registers the user unauthenticated. That includes a server that offers no SASL, refuses or leaves it out of the ACK, does not know CAP, stays silent, or sends 001 before the login is done. It also includes an account with neither a password nor a client certificate. A required login should mean the connection never continues without one. Without a required account, nothing should change.

Today CapNegotiation always ends with finish(), which sends CAP END. That happens after a NAK, after an ACK, when the server answers 421/451/410, and when the ticker counts down kCapTimeoutSeconds with no reply. welcomed() just marks the phase Done and reports negotiationEnded(). Only saslFailed() consults credentials_.required and calls saslRequiredFailed(). The user's requirement is therefore honoured only when SASL actually starts and fails. Any path where it never starts slips through into a normal, unauthenticated registration.

I want one predicate, loginRequired(), true when credentials_.required is set and the account is non-empty. I also want a helper, finishOrEnd(), that calls finish() normally but ends the connection when the login is required. That helper replaces finish() at the timeout, NAK and no-CAP sites. Routing each site through it is cleaner than sprinkling checks. endWithoutLogin() goes through the existing saslRequiredFailed() event, since its meaning widens to "the login did not happen". That event's comment needs updating. In request(), when sasl cannot be requested, I note why (server lacks SASL, or no password or certificate) and end rather than REQ'ing the rest. The status notes drop "그대로 등록합니다" when required.

welcomed() is the awkward case. The server has already registered us, so the caller must not carry on. I make it return false when it ends the connection, and MainSock::welcomeReceived() returns early on false. When the phase is already Off or Done it still returns true.

Tests should run each path three ways: required, not required, and required without an account. They should pin down both the status text and whether CAP END follows. The welcome case sends no CAP END.